The MIDI set-up dialog offers a separate device-ID box for each of its four rows (two inputs, two outputs), although the instrument is addressed by one ID. Users can end up with ports that disagree and a set-up that silently fails. The dialog should have a single device-ID box for all four ports, and existing settings must keep working after the upgrade. The librarian's Open and Save As dialogs should also behave consistently: start in the folder a librarian file was last opened from or saved to, offer librarian files and all files, and remember the chosen filter.

Today the set-up template has four device-ID combo boxes, one next to each port combo. ShowMidiSetUp wires each input and output row to its own ID control, 4102 and 4113 for the inputs and 4105 and 4114 for the outputs. Every port therefore carries its own ID. The instrument only answers to one, so any difference between the rows is a misconfiguration the dialog actively invites. The combo boxes are also declared 80 units high, which is the dropped-list height. With the ID column gone, I also want the port combos to span the freed width.

The cheapest fix is to keep CMidiSetupDialog as it is and point all four rows at one control. I add a kMidiDeviceId constant in the librarian's ID header and put a "Device ID" label and combo on a new line under MIDI OUT 2. That pushes the group box, the dialog height and the OK/Cancel buttons down by 22 units. The port combos widen to 174 and all combos get a height of 12, because a combo box is as high as its closed box and its list sizes itself. I keep the 16 and 31 values in each row unchanged, since I am not touching what the dialog does with them.

The catch is how a shared box behaves with settings from earlier versions. Those may still hold a different ID per port. With one control fed by four rows, the dialog probably shows whichever row writes last and then hands that value to every port on OK. That could silently re-address the instrument. So right after CVeyMidiSetup::Load in InitInstance I normalise the IDs. The first output is the port the instrument is addressed through, so its ID is the one that is known to work. I copy it to the remaining outputs and to all inputs. If there are no outputs at all, I leave everything alone rather than invent an ID. Whether the normalised values get written back to the profile immediately or only when the dialog is confirmed depends on CVeyMidiSetup, and I still need to check that.

For the file dialogs, kFileOpen currently builds a proposed name out of the "Document"/"InitialDirectory" profile entry plus a trailing slash. It passes that to AfxDoPromptFileName, which only knows the generic template filter and has no remembered filter. Rather than special-case each call site, I make the platform layer dispatch through a virtual CDocManager::DoPromptFileName. AfxDoPromptFileName then uses the application's m_pDocManager when there is one and falls back to a default manager otherwise. The librarian derives CDocMan from it. CDocMan starts in the folder of the proposed name, or in the remembered InitialDirectory when the proposed name has no folder. It offers "Talvarix Librarian" and "All Files" and keeps the filter index under "Document"/"InitialFilterIndex". With that in place, Open simply passes an empty name.

Ownership needs care. CApp holds the manager in a unique_ptr, created in CreateDocManager with m_pDocManager pointing at it. In ExitInstance I clear the raw pointer before resetting the owner, so nothing reaches a dead manager during shutdown. The header only needs a forward declaration of CDocMan.

Tests should pin down three things. First, mixed stored IDs collapse to the first output's ID on every port, and nothing changes when there are no outputs. Second, the set-up dialog shows one ID box and applies its value to all four ports. Third, Open with an empty name starts in the remembered folder, and the chosen filter index persists between dialogs.